Each fact about a chart kind (its file base name, its label-step multiples, how its curve is computed, and which painting function draws it) is kept in a separate switch statement in several files. The export code picks a painter by kind and lists the kinds by hand. Adding or changing a chart kind means finding and editing every one of these places, and a missed one fails without any error. The facts about each kind should be defined once and read from there, by the exporter, the layout code and the painters. The exported file names and the pictures must stay exactly as they are.

Right now the exporter's local PaintChart fills the picture white, sets the font, and then switches on Chart.Kind. For distance it calls PaintDistanceChart, for elevation PaintElevationChart, and for azimuth PaintAzimuthChart, which is the only one that gets Chart.Smooth. Underneath, those three public painters are thin wrappers around one PaintChart in an anonymous namespace that takes the kind and a Smooth flag. The distance and elevation wrappers just pass false. So the three-way split in the exporter adds nothing: the painter could take the kind directly.

The same kind-by-kind branching appears in other places too. ChartBaseName in this file maps kinds to "distance-chart", "elevation-chart" and "azimuth-chart", and the default falls through to azimuth. ExportChartPictures goes over a hand-written initializer list of the three kinds. In the layout code there are LabelMultiples ({1,2,3,6}, {1,2,3,9}, {1,2,4,8}), the tick step from AbscissaTicks, and a switch in ChartScene that picks DistanceCurve, ElevationCurve or AzimuthCurve. I want one table of per-kind records, each holding the kind, its base name, its ticks, its label multiples and a curve function with a common signature. The curve function takes Smooth even where it is ignored. I also want an accessor that looks a record up by kind and one that returns the whole list. The exporter's loop then runs over that list, and the SVG title and the file names come from the record's BaseName.

Another option is to keep the switches and add a compile-time check so that none of them misses a kind. That would still scatter the facts across files, so I prefer the table. I also thought about keeping the three public Paint*Chart functions as wrappers. But the benchmark and the exporter can call a single public PaintChart(Canvas, Kind, Antennas, PlotMinDb, PlotMaxDb, Smooth, Hidden) just as easily. Fewer entry points means less to keep in step, so I'm removing the wrappers and making the inner one public. I'm changing its argument order so the painter comes first, like the other paint calls. Its name would clash with the exporter's local PaintChart, so I'll rename the local one to PaintPicture. In the benchmark, the helper template called PaintChart becomes PaintRepeatedly for the same reason.

Smooth needs some care. Before, only azimuth ever received it. Now every kind gets Chart.Smooth. That is harmless only if the distance and elevation curve functions ignore the flag, so the header comment should say Smooth counts only for a kind marked Smoothable. The export path sets Font and PlotMinDb on a default TChartPicture but leaves Smooth alone. So whatever that default is now goes to distance and elevation too, which is fine as long as they ignore it.

BaseName comes out of the table as a narrow character string. I'll convert it with QString::fromUtf8 for the title and with std::string(...) when building file names. The names should stay byte-for-byte the same as before. The order of the table has to stay distance, elevation, azimuth, because the list of exported names returned to the caller follows it. Anything else that calls ChartBaseName or the removed painters, such as window tabs or tests, still needs a look and has to move to the new calls.

For tests, I'll check that the exported file names and their order match the old six names exactly. I'll check that each kind's LabelMultiples and tick step match the old values, so the layout doesn't change. I'll check that the per-kind curves in ChartScene come out the same as the old direct calls, with smoothing only changing azimuth. A pixel comparison of the PNG output before and after would catch any accidental change to the drawing.